The CGRAM layout, with glyph g's row r at 8g + r, is worked out by hand in many places: the LCD glass model, the board checks and report, and the glyph exporters. Some use a bare 8 and some use a separate row count. This layout should be stated once, next to the LCD constants, and every place should follow it. That way the places cannot drift apart, and the wrap of the six-bit address counter is written down.

In this file, glassOf copies each custom glyph's rows from memory.cgram into glass.cgram, and Glass::dots reads them back. Both compute the index as (code & 7) * lcd::kGlyphRows + row. That formula is correct, but it is the same arithmetic that the verify code writes as 8 * g + r, and that the exporters loop over with kRowCount. kCgramSize is a bare 64 with nothing tying it to eight glyphs of kGlyphRows rows. I want one constexpr helper in the lcd header, cgramAddress(glyph, row). I also want kCgramSize derived from a glyph count, and an address mask with a static_assert that it equals 0x3F, so the six-bit wrap is recorded.

Here I only swap the two index expressions for the helper and keep the & 7 and the & 0x1F masking. Elsewhere, the loops over kRowCount and kColumnCount move to lcd::kGlyphRows and lcd::kGlyphColumns, and the report's a / 8 and a % 8 divide by kGlyphRows. The behaviour should be identical. Existing glass and verify tests should pass unchanged, and a test could check that cgramAddress(7, 7) + 1 wraps to 0 under the mask.